zelk --version currently prints FFmpeg as a single line with its release string and mixed run-time and build-time versions. It should print libavformat and libavcodec as separate lines, each giving its run-time version and its build-time version. This matches how other libraries are listed, so a mismatch in either library is easy to spot.

Right now movieLibraryVersion returns one string: "FFmpeg" with av_version_info's release (or "?"), then the run-time libavformat and libavcodec versions, then only the built-with libavcodec version. The built-with libavformat version never appears. The single line also breaks the pattern the sound libraries already use, where soundLibraryVersions returns a vector that libraryVersionLines appends line by line. The diagnostics test probably pulls the library name from the first word of each line, and here that word is "FFmpeg".

I'll return a vector with two entries, each starting with the library's name: libavformat from avformat_version() and LIBAVFORMAT_VERSION_INT, libavcodec from avcodec_version() and LIBAVCODEC_VERSION_INT, each written as "(built with …)". The av_version_info release string goes away. The header changes to a vector return type with an updated comment. libraryVersionLines loops over the vector the same way it does for sound. The test's expected library list gains "libavformat" and "libavcodec" after "libsamplerate", in that order.